Three things go wrong around moving checked files to the trash on the date page. The confirmation asks about the whole list's size rather than the size of the checked files. When some files cannot be moved, the wrong rows can leave the list if the checked rows do not sit at the top. And undoing a move after a new search puts the restored files into that new result list, where they do not match. The question should name the checked files' size. Only rows of files that actually went should disappear. Undo should restore the files on disk without adding them to an unrelated list.

The existing trash test checks 5 of 6 files whose checked total and list total are both 3.5 KB. It then deletes with the window's rows in an order where the checked rows start at row 0. Both setups hide mistakes. A confirmation built from the list's size reads the same as one built from the checked size, and removing rows by their place among the checked rows gives the same result as removing them by real row when the checked rows come first. I suspect the current code leans on both coincidences. I need to check where the question's size comes from and how the rows to drop are picked after a partial failure.

For the question, the fix is to sum the sizes of the checked rows, not take the figure behind the title's "files found" part. The test unchecks "big" and expects "Move 4 checked files (515 bytes) to the trash?". The count was already right, so only the size source changes. Then it re-checks "big" so the later steps keep their 5 checked rows.

For the partial failure, the move returns some files as not moved ("a/locked", made immutable or in a read-only directory, and "gone", unlinked beforehand). The rows that leave must be found by which files went, mapped back to model rows. Indexing into the checked list will not do. To expose the bug, the test re-sorts smallest first by clicking the size header, so "keep", which is unchecked, sits above the checked rows. Afterwards the list should read "keep", "a/locked", with row 1 still checked because the file stayed. Matching by path or by a stable per-row identity seems sturdier than patching index arithmetic. The sort order can differ from the order the move reports its results in.

Undo then brings back "small" and "big". With the new sort they must land in sort order: "keep", "a/locked", "small", "big", with rows 1 to 3 checked. So re-insertion has to respect the current sort, not append or reuse old positions. The title should still read 4 files, 3.0 KB, 3 checked. The file contents check stays as it is.

The third case is undo after another search. Today the restore probably re-adds rows to whatever model is live, whatever search filled it. The undo record needs to know which result set it came from, perhaps through a generation counter the search bumps. It should always restore the files on disk, but only touch the rows when the list is still the one the move came from. Dropping the undo entry on a new search would be simpler, but it would lose the user's chance to get files back, so I keep the disk restore.

The test should pin this down directly. It answers yes to all questions, checks only "keep", and trashes it. It confirms the file is gone, picks "after 30 June 2006" so the search finds nothing, and confirms zero rows. Then it triggers undo and expects the file back on disk while the row count stays 0.